Opening an index whose file holds one tag this engine cannot handle currently fails for the whole file. The tag might use a function we lack, like SOUNDEX, or have an expression that does not give the stored key type or length. The table then loses all its index support, even though the other tags are fine. I want such a tag refused on its own, with a clear reason, while the other tags still read and seek. Because the bad tag cannot be kept current, any change to the table's records, and any rebuild, must be refused before anything is written.

Today Bind walks every tag, parses its key expression against the table layout and checks the result against the stored key type and, for character keys, the stored length (unless the text contains TRIM(). The first tag that fails makes Bind return NotSupported or Corruption, and the caller drops the whole index. That all-or-nothing outcome is the problem. One foreign tag, often one written by another product with a richer function set, makes every sound tag unusable.

My plan is to move the per-tag work into a BindTag helper. Bind stores the helper's status on the tag as an unusable_ field and always returns OK. On failure I reset expression_ and filter_, because Parse may already have filled expression_ before the type check rejects it, and a half-bound tag must not look usable. Keeping the original Status also keeps its kind: NotSupported for an expression we cannot evaluate, Corruption for a type or length mismatch. Callers and tests can then tell the two apart, and the message still names the tag and the file. I will expose it read-only as unusable() on Tag.

Every use of an unusable tag has to be refused with that same status. The natural gates already exist. KeyFor can return unusable_ first, and CheckTree, which ReadAll, First, Last and Seek go through, can return it before the damaged check. Writes go through CheckChangeable, which today only looks at read_only_ and lost_blocks_. I will split it. CheckTagChangeable(tag) adds a per-tag refusal that says the tag cannot be kept current, so the table cannot be changed, and keeps the kind of the underlying status. CheckChangeable loops over all tags and becomes public. A single unusable tag must block every key change in the file, not just changes to that tag, because any record write would leave it stale. Rebuild must refuse too, naming the tag it cannot build, and it has to check before writing anything.

The subtle part is atomicity. A record change must not reach the table if the index will refuse it afterwards. So the table needs a hook on its observer, BeforeChange, that it asks before any byte of an append, write or pack. The indexer forwards that hook to CheckChangeable. There should also be a way to discard a pending change of the current record, so that closing the table does not quietly store what the index refused. That lives in other files, and the Table side of it still needs a careful look. Inside the index, UpdateRecord currently seems to update tags one at a time, and a KeyFor failure halfway through would leave some tags changed. I will compute every old and new key, and whether each is included, into a key_changes_ vector before touching any tag. The vector is a member so repeated updates reuse its allocations. Each entry also records whether an appended key was held back as pending, so the apply phase knows what to do.

Edge cases: a tag whose FOR condition is .FALSE. is empty but perfectly usable and must not be confused with an unusable one. Filters built from .T. .AND. .NOT. .f. must still parse. A read-only or truncated file must still report its own reason first, which is why CheckTagChangeable(nullptr) runs before the tag loop.

The test should build one index with sound tags, an empty .FALSE. tag, one tag patched to SOUNDEX(NAME) and one patched to VAL(NAME) on a character tag. It should then show three things. Bind succeeds, with NotSupported and Corruption on the two bad tags. Every read on a bad tag returns exactly its unusable status, and InsertKey, Rebuild and UpdateRecord fail with the expected wording. UpdateRecord's status equals CheckChangeable's, and after Flush the file bytes are unchanged, while the sound tags still walk, seek and change.